The sources don't follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run past the column limit. Include groups are out of alphabetical order. Some switch statements put each case and its return on the same line. The mix clutters reviews, because formatting noise shows up beside real edits. I want the whole tree, tests included, brought into line with the project's formatter configuration so that running the formatter leaves it unchanged. No behaviour and no test expectation should change.

In this reception test file, several statements carry trailing comments set off by two spaces. Examples are the note that datagrams inside the skipped block are dropped, the "first block 8..15" note after rig.Start(0), and the note on the buffering status check that reads "8 queued + 1". Other files in the tree are in the same state. Elsewhere the convention is one space before a trailing comment. The formatter configuration the project follows wants one space, so these lines differ from what it would produce.

The other places I plan to touch show the same drift. One is a Caption switch with each case and its return on one line, which the formatter breaks onto two. Another is an include list where the engine and web headers sit out of order and the Qt headers such as QCursor and QLabel are out of order. There is also a registry assertion in the settings tests and a gtest Values list of Refusal entries, both of which run past the column limit.

I'll fix this by running the formatter over the tree instead of editing files by hand. Hand edits would leave the next person's formatter run producing fresh noise. I'm also not changing the configuration to match the old spacing. Most of the code probably already follows one-space comments and the wrapping rules, so moving the outliers is the smaller and more stable change.

In this file, every change is whitespace inside a line before a `//` comment. The comment text stays as it is, including the arithmetic notes like "peak |100-128| = 28" and the explanations of dropped datagrams. Not a single statement, literal or expectation moves. The EXPECT_EQ strings such as "Buffering (56%)|sy" and "Buffering (50%)|sy" keep their exact contents. I need to confirm that reflowing cannot touch string literals or comment bodies, and it doesn't here.

The include reorder needs one check. Sorting headers within a block only matters if some header depends on another being included first. The engine and web headers are all project headers with their own includes, so moving cd_names.h and mci_sources.h up and the web headers down is probably harmless. I'll still build after the change to confirm it. Breaking the switch cases onto separate lines and wrapping the Refusal initialisers change only layout.

There's no new behaviour to test. The existing suite is the check: every reception, radio protocol, settings and MIDI timing test should still compile and pass with the same expectations. As a further check, running the formatter again after the change should produce no differences. That shows the tree is stable under the configuration and that later changes won't pick up unrelated formatting churn.